The keyed encoder file still spells its class-name string constants with the older, more verbose QStringLiteral form. The rest of the codebase is moving to Qt's string literal operators. This file should follow the same convention so the style stays consistent and the literals are easier to read.

In the anonymous namespace, the encoder defines two QStringList constants. mutableSetClasses holds NSMutableSet, NSSet and NSObject, and mutableArrayClasses holds NSMutableArray, NSArray and NSObject. Every entry is wrapped in QStringLiteral. The archiver and several tests are being moved to the u"…"_s form, so this file will look out of step if it is left alone. The change is purely about spelling. Both forms produce a QString built at compile time, so the list contents and their order stay exactly the same.

The _s operator lives in Qt::StringLiterals, so I add a using-directive for that namespace at file scope, after the includes, as the sibling files do. I rewrite the six literals in place and keep the two initializers on two lines each. No behaviour changes. The existing archiver tests that check the class lists in the encoded output should pass unchanged, and no new test is needed.